When AnadirRegistro reads its record back, a single read that returns fewer bytes than asked is counted as a changed file, and the results are reported as modified. A read through a network share can legitimately return part of the data. The read-back should keep reading until the record is complete or the file ends. There should also be a test that pins this down.

Today MirarRegistro reads the last record with one pread of kRegistro bytes at fin - kRegistro. A negative result gives SinComprobar, and anything short of kRegistro gives Modificado. On a share a read can return fewer bytes than asked even though the record is all there, so an intact file gets reported as changed. I will loop inside the leer lambda instead. Each pass reads what is still missing at the right offset, and the bytes received are added to a running count. EINTR is retried. Any other error still gives SinComprobar. A zero return means the file ends before the record does, which stays Modificado and keeps the existing "cut short" row meaningful.

A short read is hard to provoke on a local disk, so the read goes through a new seam, leerParaReleer, which falls back to pread when empty. It is declared in the header and needs sys/types.h and cstddef. The test adds a row whose seam returns at most half of what is asked, and at least one byte so the loop always moves forward. That row expects Intacto. cleanup must reset the seam so it does not leak into later tests.